Query-string escaping only understands three encodings: UTF-8, ASCII and Latin-1. For any other encoding id, such as UTF-16 or the Windows and Mac code pages, escaping a component fails, and so does building the URL-encoded form of a query pair. Callers that need a form or query string in one of those encodings get nothing back. Escaping should work for every string encoding the platform can convert to. Characters that cannot be represented in the chosen encoding should still make escaping fail, and UTF-8 output should stay exactly as it is today.

Today `EscapeQueryComponent` switches on the encoding id. UTF-8 goes to `escapeUTF8`. ASCII (id 1) goes to `escapeASCII`, which rejects any byte at or above 0x80 and otherwise reuses the UTF-8 path. Latin-1 (id 5) goes to `escapeLatin1`, which decodes the C2/C3 two-byte UTF-8 forms by hand into a single byte. Every other id returns nullopt. The cause of the gap is plain: each encoding has its own hand-written converter, and nobody has written the rest.

Rather than add more converters, I'll use the platform's own conversion in `core::encodeString` and keep only the escaping logic here. The existing comment already states the rule: ASCII characters follow the table, and every other character is converted to the target encoding on its own, with its bytes escaped. So I walk the UTF-8 input one character at a time. A small helper reads the sequence length from the lead byte, and I hand that slice to `encodeString`, then percent-escape each resulting byte. I keep UTF-8 on the fast `escapeUTF8` path so its output cannot change. I encode per character rather than converting the whole string once, because a whole-string conversion would leave me unable to tell which output bytes belong to a kept ASCII character.

There are several edge cases. "Unicode" as an encoding probably emits a byte-order mark on every call, and per-character encoding would then litter the output with marks. I map it to UTF-16 big-endian instead. A lead byte that is not a valid UTF-8 start, or a sequence that runs past the end of the text, returns nullopt. I only check the lead byte and trust `encodeString` to reject bad continuation bytes. That probably holds, but it needs a look. A character the encoding cannot represent makes `encodeString` fail, and I pass that failure on as nullopt, just as ASCII rejects non-ASCII today. An unknown id should also make `encodeString` fail, though that needs a look too. Non-kept ASCII characters in a wide encoding become two escaped bytes, for example a zero byte followed by the character. That is the honest form in that encoding.

Two things elsewhere need checking. The cast from `StringEncodingId` to `core::StringEncoding` assumes the numeric ids line up. The old constants 1 and 5 suggest they do, but I should confirm it. The `kKept` lookup is now indexed by bytes of 0x80 and above, so the table must cover all 256 values and be false above 0x7F. `QueryStringPair::URLEncodedStringValue` goes through `EscapeQueryComponent`, so it probably gains the new encodings without any change of its own. I'll also include the platform's StringEncoding header.

Tests should pin down several behaviours. UTF-8 output must stay unchanged. Latin-1 "é" should become %E9. ASCII should still reject non-ASCII. UTF-16 and "Unicode" should produce two escaped bytes per character with no BOM. A surrogate-pair character should produce four bytes. A multi-byte code page should produce its expected bytes. Truncated input and unrepresentable characters should return nullopt. Kept characters should pass through untouched in every encoding.